The firmware update window has two faults. When it opens for a module, the model line and the rule for which "*.osx" file names are accepted still follow whatever model an earlier module reported, until the new module answers. They should follow the model code in this module's record from the start.

During the image transfer, a module that answers a block just after it has been resent answers both copies. The late second answer is taken as the reply to whatever comes next, such as the next block or the switch back to app mode. It can also be read as a refusal. Such repeats should only keep the exchange waiting, so slow modules still update correctly.

At present RunFirmwareUpdate sends the first query and opens the window without touching model_. The model line and the "*.osx" name fragment therefore keep what the previous run's query reply set, until takeModuleId runs for this module. The caller already has the record's model code; the Qt wrapper stores it in modelCode_. I want to pass it through, build model_ from it, and show its display name before the window runs. A helper next to UpdateModelFromReply can map the code to its model name, run that name through the same parsing, and return an empty model for an unknown code. The header, the Qt wrapper, the fuzzer and the tests all need the new argument. The test's expected log gains a "model TRNQ" line at time 0, before the window opens.

For the transfer, the upTransferring case accepts a block reply whose byte 1 equals imageOffset / ImageBlockMax % 256 and sends the next block. Any other reply falls through to the refusal check or is ignored. After a resend, the module may answer the original and the copy. The first answer advances the transfer, and the second then arrives while we wait for a different count. Worse, block 255's acknowledgement is 0xFF, which is the same byte as BlockRefused, so a late copy of it looks like a refusal. In upReturnToApp, a late block answer is taken as the reply to the mode change.

I'd rather not simply ignore stray block replies, because refusals must still be reported. Instead, when a block is acknowledged, I add updateRetries to a per-count tally. I take updateRetries to be the number of resends made of that block, but that needs a check. A later block reply whose count still has something owed uses one up and restarts timer1, and nothing else happens. This check has to run before the refusal check so that the 0xFF case is handled. It also has to run at the top of upReturnToApp. The tally is a 256-entry array indexed by byte1 (guarding negative values), and StartImageTransfer clears it.

A test should use a fake module that answers the n-th block and every copy of it late enough to force resends. It should then check that no block is skipped or sent twice beyond the resends, that no refusal box appears, and that the switch back to app mode completes. It should cover the last block and block 255 as well.